Two gaps in the collection file handling need closing. First, the command line's CSV import writes straight into a collection file even while a Kestrova window has that file open. The window works on its own copy, so its next Save silently throws away the import. The import should refuse in that case unless the user deliberately forces it with `--force`. Second, converting an old collection onto a full disk must say the disk is full, not claim the template is missing. It must also leave neither a target file nor stray temporary files behind. Both behaviours need tests.

This test file already has helpers that open a collection read-only and non-exclusively, the way another reader would. Today `integrity` and `movieCount` each build a `Database`, set the same `Options` and open the file. Only the SQL they run differs. I am about to need that pattern again. So I am folding it into one `readFrom(path, sql)` that returns the scalar, and the two helpers become one-liners on top of it. That is less duplication than adding a third copy.

`saveOnAFullDisk` mounts a 400k tmpfs and unmounts it through a local `Unmount` struct. The new conversion test also needs a small disk, with a different size. So I am lifting the mount into a `SmallDisk` RAII type that takes the mount point and the tmpfs options. It records whether the mount worked and unmounts with `MNT_DETACH` only if it did. The old struct unmounted unconditionally, but it was only created after a successful mount, so skipping the unmount when nothing was mounted keeps the behaviour. Each test still calls `QSKIP` when `mounted` is false, because mounting needs root. I am also adding a check to `saveOnAFullDisk` that no temporaries of ours remain on the small disk after the failed Save.

For the import conflict, the CLI now asks `OpenRegistry` for a holder of the file. It fails with a message containing "is open in Kestrova" unless `--force` is given. The test opens a collection in `m_file`, writes a one-line CSV and runs `import-csv` with a `--map`. It then pins down three stages. Without force, the exit code is 1, stderr names the conflict, and the count is still 2. With `--force`, the exit code is 0 and the count is 3. Then the window side: after adding a movie, Save must prompt "has been changed by another program". I answer No, and the count must stay 3, so the window did not clobber the import. Finally, after `New()` (answering No to saving first), the window no longer holds the file and a plain import succeeds. That last step matters. It proves the registry entry is released and the refusal is not sticky.

For conversion, `convertFile` used `QFile::copy` for the template. Any failure, including ENOSPC, came out as "Can't find new2000.dat." The fix in that code checks existence separately and copies the bytes through `AtomicFile`, so a full disk is reported as such. The test first builds a v2.5.1 collection with 200 movies using `make-old-collection`. Only after that does it mount a 120k tmpfs, so the source sits on normal disk and only the target is constrained. It then runs `convert` into the small disk.

The assertions are: exit code 1, and stderr containing "Disk full" or "disk is full". I accept either wording because the error may come from our own copy or from SQLite. Stderr must not mention `new2000.dat`. The target file must not exist, and `ourTemporaries(mountPoint)` must be empty, so the atomic write cleaned up after itself. I use `QVERIFY2` with stderr as the message, so a wording mismatch is readable when it fails.

One thing to watch: 120k has to be big enough to start writing but too small for the finished conversion. If the template alone exceeds it, the failure still hits the copy path, which is exactly the path under test. Both tests reuse the scratch name "small", so each relies on `SmallDisk` detaching its mount on exit.